Three classes — the canvas painter, RefPath and PainterPathGraphics — each repeat the same code for swapping their referenced path element. It disconnects the old element, stores the new one, and wires up its invalidated and destroyed signals. The duplicated logic is easy to get subtly wrong in one place. It should live in one shared place with identical behaviour everywhere.

Today each setPath holds a QPointer<PainterPathElement>. It returns early when the pointer is unchanged, disconnects the old element from this, assigns the new one, and connects invalidated and QObject::destroyed to the class's pathInvalidated slot. The class-specific follow-up then runs: the canvas painter marks its cache dirty, RefPath calls invalidate(), and the graphics element calls pathInvalidated(). Each also emits pathChanged, after the follow-up except in the graphics element, which emits it first. The three copies already differ in formatting, and any future fix would need to go in three places.

I want a small WatchedPathElement type that replaces the QPointer member. Its reset(path, receiver, slot) does the swap and connections and returns false when nothing changed, so each setPath keeps only its own follow-up. The header includes change with it. I prefer this to a shared base class because these classes already derive from different bases (QObject, PainterPathElement, GraphicElement). The holder probably still needs -> and bool access so existing uses of m_path compile; that needs a look. Tests should pin down four things. Setting the same path twice emits pathChanged once. Replacing a path stops signals from the old element. Invalidating the current path calls pathInvalidated. Destroying the path calls pathInvalidated and leaves m_path null.